Terminating a media list of type 'O' that has no entries still converts one entry, and restoring it afterwards restores one, even though the slot array taken for it is empty. An 'O' list with zero entries should convert and restore nothing, like any other empty list.

In media_list_terminate, converted is 1 whenever the type is QX3_MEDIA_O, whatever the count. The other types take n entries only when count is above zero. With zero entries and the flag set, take_entry_slots hands back an empty slot array. The loop then still calls entry_unit on slots[0], using media_text and media_length for index 0 of a list that has no entries. media_list_restore has the same special case: for 'O' it sets restored to 1 before any count or media_entry_size check, so entry_restore also reaches slots[0].

I'll check the count first in both places and only then apply the 'O' rule of one entry. A count of zero or less then gives nothing for every type, and 'O' still converts only its first entry when entries exist. In restore, 'O' now also has to pass the media_entry_size check. That probably changes nothing, but I still need to confirm that media_entry_size returns nonzero for 'O'.

The new test row pins down the 'O' case with no entries and the flag set. It expects no failure, the same empty slot array the 'S' row gets, and no entry converted.